The settings code reads environment variables with direct std::getenv calls and keeps the returned raw pointer while it builds plain settings and the module key. Those reads should go through the project's platform layer, like secure random bytes already do, so each value is copied when read and behaves the same on every supported system. The results must stay as they are: same values, same key checks.

Right now environmentSetting calls std::getenv and turns a null pointer into an empty JEVString. keySetting calls std::getenv as well, passes the raw pointer to wellFormedKey, and then builds a JEVString from that same pointer. wellFormedKey handles null, checks the length with strlen against kKeyLength, and accepts only characters from kKeyAlphabet. The weak spot is that we hold on to a pointer into the process environment, which something else can change, and we depend on getenv behaving the same on every platform. I want both functions to use the platform helper, platform::environmentVariable, which returns a std::optional<std::string> that we own. Then <cstdlib> can come out of the includes.

wellFormedKey should take the optional directly. An unset variable fails the check, and the length test becomes size() != kKeyLength. A std::string, unlike a C string, can hold an embedded zero byte, so the c == 0 rejection still matters and I check it before strchr. Once the key passes, I build the JEVString from data() with an explicit length of kKeyLength, which the check has already guaranteed. environmentSetting builds its string from data() and size() when the value exists and returns an empty JEVString when it does not. Tests should pin down four things: an unset variable gives an empty setting, a set value comes through byte for byte, a key of exactly kKeyLength alphabet characters is used as given, and a key that is too short, too long or has a character outside the alphabet falls back to a generated key.